The library's internal code calls its own exported C entry points, such as the locale-to-language mapping, the installer-language lookup and the language setup. That ties the internals to the public API's names. Internal callers should use namespaced library functions instead. The exported functions must keep working exactly as before for hosts.

Today ConvertLangLanguage2LanguageType is a global exported function. It maps locale id 1028 to LANGUAGE_TYPE_BIG5, plus two other exact identifiers to their own languages, and everything else to LANGUAGE_TYPE_OTHER. Internal code calls it directly: the installer lookup, ResolveLanguageBinding and Set_MultiLanguage_Para. So the internals depend on the public header. I am moving the mapping body into namespace qml under a name declared in language/language_state.h. The file then includes that header instead of quorvel/multilanguage.h.

The exported ConvertLangLanguage2LanguageType stays as a one-line forwarder. Its results are identical, including the default case, and masking the identifier stays the caller's job. The callers in the binding resolver, the setup and the installer lookup switch to the qml name, and the setup and the installer lookup follow the same forwarding pattern for their own exports. I still need to check that the _enum_language_type declaration reaches this file through the new header. A test should check that both entry points give the same result for 1028, the other two identifiers and an arbitrary unlisted id.